The flasher dialog tests repeat the same setup boilerplate in almost every case. Each run test spells out the full isp.ini text by hand: auto mode, plain files, slave 1, LED port, 485 port and bit, and paddr. Each remote-fetch test repeats the same steps: make the web folder, write upfile.hex, start the loopback FTP server and write remote.ini. The repetition hides what each test actually varies. It also makes a change to the settings format tedious and error-prone. I want each test to state only what differs, while the tests keep checking exactly what they check today.

Today nine or so tests in the dialog test class call WriteIsp with a hand-built byte string. The string is "auto=…\r\nnotenc=1\r\naddr=1\r\nfile=…\r\nledport=4\r\nledbit=0\r\n485port=…\r\n485bit=…\r\npaddr=…". Only auto, the file name, paddr and, in one test, the 485 port and bit actually change. Three remote tests also repeat the FTP setup. Each one makes "web" under a QTemporaryDir, optionally writes upfile.hex, constructs a zqtest::CFtpTestServer with user "panel" and password "secret" (one with a write limit of 20000), checks Port() > 0, and writes remote.ini pointing at 127.0.0.1 and that port.

For the settings I'll add a private helper, WriteRunSettings(autoMode, file, paddr, port485 = 4, bit485 = 0). It builds the same text with QString::arg and passes it to WriteIsp as local 8-bit. The file goes through File() just as before. Defaulting 485 to port 4, bit 0 matches every test except PortChecksStopTheRun, which passes 3 and 1 explicitly so it still trips the "485 port cannot be set to RXD or TXD!" check. I have to keep the text byte-for-byte the same: the same key order, CRLF line endings and values. The paddr values to keep are 0, 16, 8, 48 and 32. Switching from QByteArray concatenation to QString and back through toLocal8Bit should give the same bytes for the temp paths, because the old code also used toLocal8Bit on the path.

The FTP helper is less obvious, because the old code used QVERIFY inside each test. A QVERIFY inside a helper only returns from the helper, so the test would carry on. So StartFtp returns a std::unique_ptr<CFtpTestServer> and returns nullptr on any failure. The failures it covers are: mkdir fails, the file won't open, a short write, or a port that is not positive. Each test then does QVERIFY(ftp). This also makes the old code stricter. The old code never checked how many bytes upload.write wrote, and now a short write fails the setup. The server has to be heap-allocated and owned by the test so it lives as long as the dialog does. The local declaration order stays the same: ftp before sim and the dialog, so destruction order is unchanged.

The upload content goes in as a const QByteArray pointer, with nullptr meaning there is no upfile.hex. RemoteFetchFailureReturnsToIdle relies on that missing file to drive the failure path. The writeLimit parameter defaults to 0, which I assume matches the server's unthrottled default. That needs a check against the CFtpTestServer constructor. DestroyedInTheMiddleOfAFetch passes 20000 with its 400000-byte payload. I'll add a short comment there that the transfer is throttled. The comment says it takes 20 s, which is what 400000 bytes at 20000 per second works out to if the limit is bytes per second. I should confirm those units in CFtpTestServer before keeping the comment.

The remote-fetch unit tests elsewhere have the same kind of duplication. Each one builds a lambda that forwards to queue.Post. Giving CReportQueue a Poster() method that returns a CRemoteFetch::Poster tidies those up in the same spirit. It doesn't affect this file.

Nothing about the behaviour under test changes. The check is that every rewritten test still passes and still exercises the same path. In particular, the port check still fires for 485port=3 and bit 1. The remote success test still clears the file path and deletes both files, the failure test still returns to idle, and the destroy-mid-fetch test still reaches "Begin to download file!" before the dialog goes away.